When a report is printed to a print queue and the print server goes silent while the document is being handed over, the program treats the print as done or failed with no clear word. Users should be told plainly that it is not known whether the queue got the document. They should be told this instead of getting a misleading outcome, because the print may or may not come out.

Today printWithProgress calls printPages with only a progress callback. paintPages paints straight onto the QPrinter and reads the job's fate afterwards from a JobWatch. tellPrintOutcome reports an error, or a waiting job through subTellPrintWaiting, or a stopped run. Nothing covers the case where the hand-over itself may hang: the program cannot tell whether the queue took the job. The other side now paints a queue's pages into a PrintTarget and submits them itself. It takes a JobWait for that hand-over and can fill a new run.unsure field. The shared header adds awaitPrintJob, which waits like strPrintServerWait does and yields Unsure on timeout or when the user gives up. It also adds subTellPrintUnsure.

In this file I pass awaitPrintJob into printPages rather than write a second waiting loop here, so the wait goes as the server-ready wait does, with the same progress window saying that the document is being handed over. In tellPrintOutcome I check unsure right after waiting and return early, before the stopped check, so an unsure job is said once and logged. A test should pin down that an Unsure outcome reaches subTellPrintUnsure and not the waiting or failure paths. It should also check that a cancelled hand-over counts as unsure.